When a user types a number into a field, the reader either accepts it or refuses it with no reason. It cannot tell "abc" from "1e15", from a value with more decimals than the field keeps, or from a value too large for the field. It also rejects ordinary grouped input such as "1 000,5" or "12 345 678,9", including text pasted with no-break spaces. I want typed numbers to accept blanks between thousands groups, never round silently, and report which fault stopped them, so each field can show the user a precise message.

Today parseTyped normalizes the text, scans it without an exponent and hands the digits to toScaled. Every failure collapses into one nullopt, so a caller cannot tell "not a number" from "too big". I am leaving parseTyped as it is, because other callers may depend on its exact behaviour. Next to it I am adding a reader that returns the raw value together with an optional fault: NotNumber, Exponent, TooManyDecimals or TooLarge. The outgoing-lines code, and probably other input checks, can then map each fault to its own refusal text through the typed-number helpers. Those helpers still need a look to confirm they cover every fault.

Grouping blanks come out in a separate pass before the usual scan. That pass accepts a plain space, a no-break space, a narrow no-break space and a thin space, but only inside the whole part and only directly after a digit. The first group may have one to three digits, and every later group must have exactly three. The group that ends at the separator, at an exponent letter or at the end of the text must also have exactly three. If any rule fails the result is NotNumber, so a double blank, "1 00", "1000 000", a blank in the fraction or a blank after a sign are all refused. Leading and trailing blanks are trimmed first.

After the scan, I classify text that does not scan to its end by rescanning it with the exponent allowed. If the exponent scan reaches the end, the fault is Exponent; otherwise it is NotNumber. Next I look at every digit from pointPos plus scale onward, clamped at zero with std::max, which needs the algorithm header. Any non-zero digit there is TooManyDecimals, while trailing zeros pass. Only then does toScaled run, and a nullopt from it means TooLarge.

Tests should pin down these cases. "1 000,5", "12 345 678,9" and the same text with U+00A0 must read correctly. "1  000", "1 00", "1000 000" and "1,000 5" must be refused as NotNumber. "1e15" and "1 000e3" must give Exponent. With scale 2, "1,255" must give TooManyDecimals while "1,200" is accepted. An oversized value must give TooLarge, and "abc" must give NotNumber.